A batch run converts one file at a time on the window's own thread. While a large bitmap converts, the window does not respond: it cannot be moved or repainted, and Stop only takes effect between files. Only one core does the work. I want the files converted on several worker threads, one per core by default, with the count selectable. The log, the progress counter and the selected entry must still follow the list's order. The output files must match a one-worker run, memory use must stay bounded, Stop must still work, and a list that shrinks mid-run must never be read past its end.

Today RunBatchConversion walks the entries in one for loop. Each step reads the folder text and the entry, and it removes stale temporary files the first time a folder appears. A second output with the same name counts as a failure. Otherwise the step calls ConvertBitmapFile, logs any failure, updates the progress text and selection, and calls ProcessMessages. The pump runs only between files, so a slow file freezes the window and delays a stop request until that file is done. The conversion itself is the cost, and it runs serially on the UI thread.

I'll move conversion into a pool of worker threads. The run's thread keeps everything that touches the view: it reads entries, submits tasks, and collects outcomes by list index. Workers never call into the view. Files can finish in any order, so I report strictly in list order. TakeOutcome waits on index `reported` with a short timeout, and a file done early simply waits its turn. The log, the "i/n" progress text and SelectEntry then come out exactly as a sequential run would produce them.

I won't submit the whole list at once. The view's list can change inside the message pump, and entries should be read late, just as the loop reads them now. A submission window bounds how far ahead of `reported` I read. With one worker the window is 1, which keeps the old rule that a stop ends the run after the current file. With more workers it is 2 × jobs, enough to keep workers fed while a slow file blocks reporting. Memory is held down separately by the pool's pixel budget, so large files don't all decode at once.

The edge cases each need a clear exit. A stop request or a shrunken list during submission calls stop(), which sets `stopping` and tells the pool to drop queued files. The loop keeps collecting until either everything submitted is reported or the pool answers Dropped for a file it never started. Files already in flight finish. A reported index at or past the current EntryCount also stops the run.

Duplicate outputs become a Refuse on the pool so that they fail in their turn rather than out of order. I key the duplicate set on ExpandFileName of the output, probably so that different spellings of one path collide. A `shown` deque keeps each file's failure label from submission time, in case the folder text changes before the file is reported. While a file is pending I still pump messages every 10 ms, and I check StopRequested after each pump. Finally the pool is stopped and the folders are synced, as before.

The signature gains `jobs`, and the header defaults it to 0, meaning one worker per core, so existing callers keep compiling. The existing tests for stop-after-current-file and list shrinking depend on one-at-a-time behaviour, so they should pass `jobs` = 1 explicitly. A new test should run a mixed folder through one worker and through four. Large files come first and broken ones sit among small ones, so later files finish first. The test should check that both runs count the same failures, and that the parallel run's log lines and progress sequence "1/12" to "12/12" are exactly what list order gives. The selection must never go backwards across pumps, and every output file must be byte-for-byte the same. A case with more workers than files is worth covering too.